Headless `--dump` mode can print dump rows wrongly when the store is at its size limits. If a writer is adding rows and the store is dropping old ones while the printer runs, rows can be printed twice or out of order, or skipped without the "(N dump rows dropped)" notice. Meta text from the LAN is also printed as-is, so control bytes, escape sequences or line breaks can break lines or forge rows. Each row should be printed exactly once, in order, with every gap announced. Each row should be one line of printable text, so scripts and terminals reading the dump can trust it.

Today the printer is a small class in the headless shell's anonymous namespace. It reads `DroppedRows()` and `RowCount()` one after the other. It walks `next_` up to `dropped + count` and fetches each row with `WithRow(next_ - dropped)`, which is an index relative to the front of the store as it was when `dropped` was read. It stops when a row is absent. Because the class is private to the shell, no test can drive it directly.

The fault is that those positions go stale. Between reading `DroppedRows()` and each `WithRow` call, the writer can push the store past its bounds. At the row bound it drops one row at a time, and at the byte bound it drops a chunk's worth. Once rows leave the front, the relative index `next_ - dropped` points at a later row. The printer then prints that later row under the belief that it is `next_`. Rows are skipped without any notice, and `next_` no longer matches what was printed. The two counts read separately can also disagree with each other. The list model has the same problem and currently reads it as a clear.

The store now offers `Extent()`, which reads both ends under one lock. Its comment also names `WithAbsoluteRow` for readers that follow the store at its bounds. I'll build the printer on those two. It takes the extent, announces any gap up to `first`, and fetches each row by its absolute number. A row that was dropped in the meantime then comes back as absent instead of being silently replaced by its neighbour. The next call announces it as dropped. Holding the store's lock across the whole print loop would also work, but it would stall the writer on stdout I/O, so I won't do that. The printer moves into core next to the store, the headless shell includes it from there, and the test file can construct one against a `FILE*`.

The hostile-text part belongs in the event decoder rather than the printer. Meta text shows up in the list and in logs as well as on stdout. Mapping every byte outside 0x20..0x7E to '.' at decode time keeps each cell on one line everywhere. That covers ESC, CR/LF, tab, BEL, DEL and bytes above 0x7F.

For the tests, I capture the printer's output with `open_memstream` and parse it back line by line. A writer thread numbers rows by timestamp from 0, up to 40,000 of them, while the main thread calls `PrintNewRows()` in a loop, with one final call after the join. Every printed timestamp must equal the expected next row, and an announcement advances that expectation by the dropped count. The final row due must be `kRows`. The total announced must not exceed `s.DroppedRows()`, so the printer never claims a drop that didn't happen. Rounds alternate between `maxRows = 50` with 4-byte rows and a byte bound of two records with one-record chunks and varying sizes, so both ways of dropping get hit. I run several rounds because the races land at random. Any line that is neither a row nor an announcement fails the test.

The second test stores a lyric meta event whose 20-byte text holds an escape sequence, CR/LF, a fake "dump 1 0" row with tabs, BEL and 0xFF. It follows that with a note-on. The output must be exactly two lines, with the text rendered as `.[2J..dump 1 0.1....`, and the note must print normally as `[1] Note on (60,100)`.